The journal-apply entry points still depend on a hidden process-wide session. They print to standard output and treat "the working directory" as the place their own journals live. We want the journal apply flow, reading a journal's content, and the command-line entry to run against a caller-supplied session. Output, flash access and the journal folder should then follow whatever session the caller passes in. This lets tests and embedding callers run the flow in isolation.

Today apply_user_sector_journal, read_journal_content and journalapply_main take only their request, path or argv. Inside, helpers such as basis_verdict reach for legacy_session(), and show, confirmed and show_area write with plain printf to stdout. So output and hardware access always go through the global. The header comment also says a journal is removed only when it is one of the working directory's own journals. With a session, that folder belongs to the Session. I'm threading a Session& through as the first parameter, matching how TemperatureMonitor::poll and run_adaptertest now take one. I'm forward-declaring Session in the header rather than including session.h.

Callers that have no session yet, like the plan builder in journal_apply_command and journal_plan_text, pass legacy_session() for now. Both the real and the rehearsed lambdas must receive it. Internally, every printf becomes fprintf to session.out, including the fflush before the y/N prompt, or the prompt may not appear. A test should construct a Session with a captured out stream. It should check that the "Journal" and "Write it anyway?" text lands there and not on stdout, and that removal after a write respects the session's folder.